Rewriting a stored file's metadata sidecar today overwrites the existing file in place. If the write fails part-way or the process dies, the sidecar is left holding a mix of old and new text, and a concurrent reader can see a half-written record. I want a sidecar update to be all-or-nothing: readers see either the complete old record or the complete new one. A failed update should leave the old sidecar as it was, with no stray files behind. Any in-progress file must never show up as a sidecar in a directory listing.

Right now `write_sidecar` serializes the record, opens the sidecar's own name with `O_WRONLY | O_CREAT` and mode 0666, and checks with `fstat` that it is a regular file. It then calls `rewrite_whole`, which writes with `pwrite` from offset 0 and only afterwards cuts the file with `ftruncate`, and finally closes with `close_checked`. The ordering keeps a longer old text from being lost too early. It still means that, for the whole duration of the write, the name holds something that is neither the old record nor the new one. A crash, a full disk or a failed close in that window corrupts the sidecar, and a reader can parse a torn record.

The usual fix is to write the full text to a fresh file in the same directory and then rename it over the sidecar's name, because rename within one directory replaces the name in one step. I will have `write_sidecar` stop taking a target name. It will stage a new file and return it as a `StagedFile`: written, closed and checked, and removed on destruction unless the caller places it with `replace(name)`. The rename stays with the caller, the store, which already does its own locking and name checks. This also lets the staged file carry permission bits, through a `mode` plus an `exact_mode` flag, so the store can decide whether the umask applies. With nothing left to call it, `rewrite_whole` and its declaration can go. I should still search for other callers first.

The temporary name needs care. It must live in the same directory as the sidecar so the rename stays on one filesystem. It must not end in the metadata suffix, or a listing would show it as a sidecar. A leading dot keeps it out of ordinary views. It must also avoid ending in whatever suffix is configured, even one like ".tmp" that a naive temporary name would share. No staged file should be made if serialization fails: nothing should be created before the text exists.

Renaming over the name changes how special files behave. A FIFO or symlink sitting at the sidecar's name is now replaced, not written into, so the test claiming writes are refused there no longer holds. Reads should still refuse them, so I will narrow that test to reads. On the store side, the sidecar's name and the staged file's name both add to path length. The store probably needs to check name lengths up front, before anything is made, and its read and write paths need a look to use the staged file and `replace`.

The tests should cover several things. The helper should write the way the store does: stage, then `replace`. A record that cannot be serialized should leave the old text and exactly one directory entry. A new test should check that the staged name starts with a dot and does not end with the suffix, that it holds the serialized record, and that it has exactly 0640 when asked. It should also check that the directory is empty again once the unplaced file is dropped, and that ".tmp" as the suffix is still avoided.